A report can name the database file, or its -wal, -shm or -journal companion, as a picture. Drawing it opens and closes that file in our own process, which drops the database's locks. Such a picture should draw nothing, as a missing one does, and leave the database's locks alone.

Today PagePainter::image caches QImage(file) for whatever path a report names. QImage opens the file, reads it and closes it. When that file is one the embedded engine holds, the close drops the database's locks in this process, as the new comment will say. After that, another program could take over the -wal and -shm while our connection still believes it owns them. A missing file already gives an empty image, so the simplest behaviour is to treat a database file the same way: cache a null QImage and never touch the file.

I use Database::isDatabaseFile rather than checking in the report code. That way the painter, DocumentOpener and any other caller share one rule. The rule matches the database's file name and its suffixes case-insensitively, wherever the file lies. Because the empty result is cached like any other, the check runs once per name. A test should show three things. Naming vesperon.db or vesperon.db-wal gives a null image and later writes to the database still succeed. An ordinary picture still loads. A missing picture stays empty.